When the grid scrolls or its column widths or row heights change, the in-place editor stays at its old position instead of following its cell. A shown (not actively edited) editor should move with its cell, or hide when that cell scrolls out of view.

Today updateScrollBars recomputes ranges and calls topLeftChanged only when the top-left cell moves. Nothing tells a subclass that cell geometry changed, so something like SetColWidths leaves the editor placed over stale coordinates. I want a virtual hook, geometryChanged, that updateScrollBars calls on every run, not only inside the top-left branch. A column resize moves cells even when the top-left stays the same. The grid subclass overrides the hook, and only when the editor is merely Shown does it hide the editor widgets and call prepareEditor for Col() and Row(). An editor the user is typing in stays put, so the hook never interrupts input.

Since the hook now fires often, colX and rowY are called more. Today they walk every column or row from m_leftCol or m_topRow up to the target. I stop the loop once x or y reaches the viewport width or height, so a far-off cell gets a position at or beyond the viewport edge. That is cheap, and I expect the cell-rect code to treat such a cell as off-screen, but that needs a look. Tests should check three things: the editor hides when its cell scrolls away, reappears over CellRect after FocusCell, and follows a column resize.